Several test files for the streaming Nemotron multilingual ASR manager each carry their own private helper that walks the capturing log sink's system log. The helper keeps the messages logged under the manager's category, optionally at one level. The copies have already drifted: one accepts "any level" and the others require a level. Each also hard-codes the category string inside a loop. I want one shared way to ask the capturing sink for a category's messages, with the level optional. Every test should use it, so filtering log lines is written once and means the same thing everywhere.

Today each of the manager, vocabulary and loading test files defines a `lines` function in its anonymous namespace. It iterates `sink.systemLog()`, keeps entries whose `category` equals "NemotronMultilingualStreaming", and pushes their `message` into a vector. The manager and vocabulary versions take a required `Level`. The loading version takes a `std::optional<Level>` defaulting to nullopt, so `lines(*log_)` returns every message in the category in order. Tests then compare the result against expected vectors, take `.back()`, count matches, or check emptiness.

The problem is duplication at the wrong layer. Filtering captured log entries by category and level is a property of `testsupport::CapturingLogSink`, not of any one test file. Three near-copies of the loop, one of them with a different signature, invite further drift. A fourth test file would likely grow a fifth copy. The category literal is also buried inside the loop body, where it is easy to mistype in one file and silently match nothing.

So I move the query onto the sink as `messages(category, level)`, with the level optional. When it is omitted, the method returns all messages for the category, which covers the loading test's `lines(*log_)` call. The alternative the code suggests is a shared free function in a test-support header with the same body. I prefer a member, because the sink already owns `systemLog()` and `clear()`. A member also keeps call sites reading as a question put to the log: `log->messages(kCategory, Level::warning)`. Each test file then declares `constexpr std::string_view kCategory = "NemotronMultilingualStreaming"` once near its other aliases, so the category is named rather than repeated. The sink's method signature probably needs to take a `std::string_view` category so that constant passes without conversion.

Semantics must match the old helper exactly, or the existing expectations will start failing for the wrong reason. Order has to be preserved, because tests compare whole vectors and rely on `.back()` being the most recent line. The return type has to stay `std::vector<std::string>` by value, because tests hold the result in locals like `info`, `errors` and `warnings` and run `std::count`, `count_if` and indexing on them. An empty result must stay a plain empty vector; `TheBiasIsRebuiltFromTheTermsWithItsWarnings` asserts `.empty()` right after loading. The `.back()` calls are only safe where a preceding action logs, which is unchanged from before.

Beyond the three test files, the sink itself needs the new member. Any other test that hand-rolls the same loop over `systemLog()` for another category is a candidate too, and I still need to look for those. The `contains` helper in the loading test works on a plain vector of strings and can stay as it is. I have to remove each `lines` definition completely so no stale overload lingers. In the loading test, the `std::optional` include may become unused after the helper goes, and that needs a check.

The existing assertions already cover this thoroughly once they run through the new method. The exact prompt-id and forced-prefix info lines, the warning for a prompt id that overflows 32 bits, the single error on failed seeding, the vocabulary warnings, and the full ordered load sequence all exercise category and level filtering. A small direct test of the sink is still worthwhile. It would log entries under two categories and several levels, then confirm that filtering by level excludes other levels, omitting the level returns all of that category in order, other categories never leak in, and `clear()` empties the result.